The stop screen needs the whole program state passed in, though it only draws text. While drawing, it also closes the insertion files. Drawing the screen should require only the console, and it should use the project's named screen area and colours instead of bare numbers.

Today `finish_stop` takes a `config::Program&`. It takes the console from it and sets the window to 1,1,80,25 with raw numbers. It sets text colour 7, prints the PROGRAMM STOPPED report and returns 0. Before returning it checks `insertion_files_open` and closes the insertion control and temp files. That couples a screen routine to file bookkeeping and to the whole program object. The listing screen already takes a plain `base::Console&` and uses `kWholeScreen` and the colour names from `shell/screen_layout.h`, so I follow that pattern. The function takes the console and uses `kWholeScreen` for the window and `kLightGrey` for the colour.

The closing of the insertion files goes out of this function. Every caller that relied on it probably has to close those files itself before or after calling, and I still need to check each call site. I need to confirm that `kWholeScreen` spans 1,1 to 80,25 and that `kLightGrey` is 7, so the screen looks the same. A test should drive `finish_stop` with a console double. It should check the window call, the colour, the exact lines printed, "---" for an empty message, and a return value of 0.